Hex digit handling is written out separately in several places. The markup reference parser, the CSS escape reader and the link path escaper each carry their own copy. One shared, consistent way to classify, value and emit hex digits is wanted, so these copies cannot drift apart.

In the markup code, `DigitValue(ch, hex)` does its own ASCII range checks. It accepts '0'–'9' in both modes, and when hex is set it also accepts 'a'–'f' and 'A'–'F' as 10–15. Anything else gives -1. The CSS escape reader keeps private `IsHexDigit` and `HexValue` helpers. The link escaper indexes an uppercase `kHex` table. I am moving this into a shared platform/base header with `IsHexDigit`, `HexDigitValue` and `HexDigitChar`, and each caller will include it.

For `DigitValue` I keep the decimal branch inline and send only the hex case to `leaf::HexDigitValue`. This only works if that function returns -1 for non-hex input, because the numeric reference parser relies on the -1 to stop. The CSS caller checks `IsHexDigit` first, so it doesn't care. `Ch` may be a wide type, and I still need to confirm that `HexDigitValue` takes it without narrowing. A value above 0xFF must not wrap into a valid digit. In the link escaper, `HexDigitChar(ch)` has to mask to the low nibble and stay uppercase. Tests should cover mixed-case hex references, decimal rejecting 'a', wide characters outside ASCII, and uppercase percent escapes.